Two platform tests leave the process environment changed after they finish. The XDG folders test overwrites HOME and sets or clears XDG_DATA_HOME and XDG_RUNTIME_DIR. The message box test leaves TARN_MESSAGE_BOX_STDERR set. Any test that runs after them in the same binary then sees a fake home directory or the stderr fallback. Each test should put the environment back the way it found it, so results do not depend on test order.

FollowTheXdgVariables calls setenv("HOME", "/home/player", 1) and then, for each case, sets or unsets XDG_DATA_HOME and XDG_RUNTIME_DIR. It never restores any of them, so HOME stays pointed at the fake directory for the rest of the run. The message box test probably sets TARN_MESSAGE_BOX_STDERR earlier in its body. It resets SetMessageBoxWindowShown(false) but leaves that variable in place. Later tests that resolve folders or show a message box would quietly behave differently.

For HOME, I save the old value with std::getenv before overwriting it. I copy it into a std::string because the pointer from getenv may not survive a later setenv. The original value may be unset rather than empty, so I keep that difference: if there was no HOME I call unsetenv, otherwise I call setenv with the saved string. That needs <cstdlib> and <string>. For the XDG variables and the stderr flag I just unset them at the end. I am assuming the test environment does not set them in advance; that still needs checking, and otherwise they would need the same save-and-restore. A simpler RAII guard would also restore on an early exit, but the EXPECT_* macros do not return early, so restoring at the end is enough here.